Which helpers in the preview header change the canvas's pen and brush, and which leave them alone, is not written down anywhere. Anyone adding a drawing step has to guess whether an outline will come out filled. The header should state this contract plainly, next to the setters it concerns.

In the header the setters carry only short comments. SetPreviewPen lists its pen styles by index, and the colour-number pen helper says which line types it draws solid. None of them says what happens to the brush. Canvas::PutCharacter quietly sets brush.kind to Hollow, and the driver relies on that and on similar side effects without any note. So a new caller can call DrawPolygon after a pen setter and not know whether the polygon gets filled. I want a single comment block above the setters that records each side effect. The pen setters hollow the brush but keep its colour. SetBrushByColorNumber sets the brush and leaves the pen alone. FillPreviewBackground leaves the pen in the background colour with a hollow brush. PutCharacter hollows the brush, and its own doc comment in canvas.h should say so as well.

I'd rather keep this in one place than spread remarks over every declaration, because the point is how the calls combine. The block also says where preview.cpp sets the pen and brush itself. These are statements about other code, so I still need to check each one against the implementations in preview.cpp before writing it. A test could capture the trace after each setter and assert the pen and brush state, including the brush colour a pen setter keeps.